When a lazy list first draws rows of a kind it has never measured, it builds far too many rows in that first frame, possibly tens of thousands of cards. Until a kind gets a height, its rows are treated as zero-height, so they all appear to be in view. Once a kind's first row is built, only the rows actually on screen should be built.

In the branch of LazyList::draw where m.unknown > 0, the loop walks every row. It builds a row if a field needs it, if its stored kind has no known height yet, or if in_view(r) says it is visible. Positions, though, come from sums computed before the walk. So after the first row of a kind is built and that kind gets a height, the rows after it still sit where they were placed with no height. All of them pass in_view and get built, one after another.

My fix is to check m.sums_stale after each build. If it is set, I call m.place_rows() to lay the rows out again and reset shift and grown, so the next in_view tests use real positions. I don't want to place rows again after every build. Doing it only when the sums are stale keeps the cost to about once per newly measured kind. I also turn the build condition into an early continue to make room for this step. I still need to check that place_rows really clears sums_stale, and that resetting shift and grown is correct at that point in the walk. A test should draw a huge list whose kinds are all unmeasured and assert that only a screenful of rows plus the needed ones are built.